When a save is refused, the message names no cause, so the user cannot tell a read-only folder from a full disk. It should end with a second line giving the reason: the program's own phrase where one exists, otherwise the system's wording. The tests should check that line.

This test helper header has a `g()` that turns a UTF-16 literal into GBK bytes by returning `gbk(...)` directly. Elsewhere the byte type `Text` is becoming a wrapper with `fromUnicode`, `toUnicode`, `fromGbk` and `toGbk`, so `gbk(...)` probably yields a `Text` now. `g()` still promises a `QByteArray`, so it has to call `.toGbk()` explicitly.

The tests also need to say what the second line of a refusal message will read. For causes the program words itself, such as 没有写入权限 or 磁盘空间不足, the tests can spell the phrase out. For the file size limit, which stands in for a full disk under test, the cause is EFBIG in the system's words. Those words depend on the locale, so hard-coding them would break on other machines. I am adding a small `systemCause(int)` that wraps `std::strerror` and decodes with `fromLocal8Bit`, which means including `<cerrno>` and `<cstring>`. The data rows then append `"\r\n" + systemCause(EFBIG)` to the expected dialog text. The tests should pin the exact full message for each fault, and they should confirm that the file bytes stay unchanged.